Directory listings currently mark a symlink to a file as a reparse point, so the scans treat it as a link rather than as the file it points to. Listings should show a file link as its file, while installs must still refuse any link below the game folder and never write through one.

Right now attributesOf adds kAttrReparsePoint for every symlink it follows, file or directory, and both the listings and PosixFileSystem::statusOf go through it. That serves the transaction, which must stop at any link, but it also makes a file link look like a link in listings, where the scans probably want its file. I can't just drop the flag for file links in attributesOf, because statusOf would then stop reporting them and the run could write through one.

So attributesOf only flags a followed link when the target is a directory, and statusOf, which already holds the lstat result in own, adds the reparse flag back whenever own is a symlink. The scan-side effect of the narrower flag still needs a look. The test puts a link to outside/levels.dat at game/readme.txt and checks that install returns -1 with FailureKind::Link on "readme.txt" and leaves the outside file's contents untouched.